The test double for the user interface always answers input boxes with the default text and only records the prompt. Because of this, tests can't simulate a user who cancels or types a different answer, and they can't check which default was offered. Tests for input-driven commands need all three.

RecordingUi already scripts message box answers through its `answers` deque. Its `input_box`, though, records only the title and prompt and hands back `default_text` every time. A command such as the prediction window's Command1_Click first asks for a file name and then returns silently if the user cancels the question. With the current double, that cancel branch can't be reached. Tests also can't feed in a different file name or assert which default file was proposed. I'll add a deque of `std::optional<std::string>`, modelled on `answers`, where nullopt means the user cancelled. Each call pops the front entry if there is one and falls back to the default once the deque runs out, so existing tests behave as before.

For the recording, I'll keep the single text field on UiEvent and append the default after a "|" separator instead of adding a new field. Any existing expectation on an InputBox event's text now has to include that suffix, so those tests need checking. New tests should pin three things: a scripted cancel produces no further events, a scripted name is actually used, and the recorded text shows prompt and default.